Several test suites each carry their own private copies of the exact-reference arithmetic: saturation to a target integer type, and scaling a value by 2^-sf with round-half-to-even. The copies disagree in small ways, such as where a large right shift is treated as zero. The power tests should use the same single reference as the other suites, so all suites check results against identical rules.

In this power test file, `saturate` clamps an i128 to the limits of D by hand. `ref_scaled` does a floor division with a half-to-even correction for positive sf and returns 0 once sf exceeds 100. For negative sf it multiplies by 2^-sf, or, when sf is below -60 and v is non-zero, substitutes ±2^100 so that the result saturates. The other suites hold near copies: `scale_ref` and `sat` in one, and `sat`, `div_half_even`, `pow2` and `scale_half_even` in another. Their cut-offs differ: 100 here, 120 elsewhere, and one suite caps left shifts at 64 places. I am moving all of them onto one shared header in the `vt` namespace and making the local names thin forwards to it.

The zero cut-off difference doesn't matter here, because |v| < 2^64 means any right shift past 64 rounds to zero anyway. Left shifts are different. Multiplying a 64-bit value by 2^64 or more can overflow i128, and the shared scaler probably just multiplies. So I keep the sf < -60 guard locally and feed ±2^100 into the shared saturation. I note this in the comment. `saturate` stays as a wrapper so existing call sites don't change. The tests should still pass unchanged across the full `kScaleFactors` list, including INT_MIN, -100 and the values around ±60. That is what confirms the shared reference matches the old local behaviour.